The Options menu has "Add to Dictionary..." (Ctrl+T) and "Exclude From Dictionary..." (Ctrl+U), but choosing them does nothing. Users have no way to keep their own accepted or refused words. The Preferences dialog also offers every language the program knows, including ones whose word lists are not installed. Picking one of those leaves spelling with nothing to load. Both menu items should open the matching dictionary maintenance screen for the current session. The language choices should list only installed dictionaries, so users cannot pick a language that will not work.

Right now `buildMenus` registers the two dictionary commands with `addCommand` but never connects them. They appear in the menu and respond to their shortcuts, yet nothing follows. `dictionaryChoices` returns `allDictionaryLanguages()` unchanged, and its comment says this is temporary until the spelling engine can report which dictionaries are installed. That engine now exists, so both gaps can be closed.

For the menus I'll wrap each `addCommand` in `on(...)`, the same pattern the Configure Bug Reporter item below them uses. Each handler calls `SpellingCommands::maintainDictionary` with `this`, `m_session`, and the matching `DictionaryMaintenanceDialog::Mode`: Accept for Add, Refuse for Exclude. Putting the work in `SpellingCommands` lets the word list editor share the same spelling entry points instead of the main window building dialogs itself. For the language choices I'll ask `Dictionaries::installedLanguages(Dictionaries::SearchPaths::standard(programFolder()))` and map each entry to a `DictionaryChoice`. That now carries `hasThesaurus` and `thesaurusNote`, which lets Preferences build its thesaurus list from the same data rather than from a fixed list of strings.

Edge cases: if nothing is installed, the list comes back empty. Preferences already falls back to index 0 when `findData` misses, but I should check that an empty dictionary combo still behaves sensibly. Saved settings may name a language that is no longer present. The session probably needs to correct that at startup so the stored choice matches what is offered. Tests should confirm that only installed languages appear, that the thesaurus flag and note pass through, that each menu action opens the dialog in the right mode, and that an empty search path gives an empty list.